The gfortran comparison benchmarks in the matmul benchmark file are guarded by a macro name that does not match the one the rest of the project uses for enabling gfortran benchmarking. As a result, the comparisons never build when gfortran benchmarking is turned on. They should compile and run whenever that option is enabled.

Right now the file wraps two things in F90_BENCH_GFORTRAN_DRIVERS. One is the extern "C" declarations of the gfortran drivers such as gf_matmul_r8 and gf_matmul_c8. The other is the templated gfortran benchmark helper and whatever follows it. The project's gfortran benchmarking switch is probably F90_BENCH_GFORTRAN. If the build never defines the _DRIVERS variant, both blocks are silently skipped. The native benchmarks like BM_MATMUL_I4I4 still register, so nothing fails and the comparison quietly disappears. The fix is to rename both guards to F90_BENCH_GFORTRAN so they follow the same switch. Adding a second define in the build would only spread two names for one concept.

I still need to check the build configuration. I want to confirm that it defines F90_BENCH_GFORTRAN when the gfortran driver objects are compiled and linked. Otherwise, enabling the guard leads to unresolved gf_matmul_* symbols at link time. I should also search other benchmark files for leftover uses of the old name. To verify, build once with the option on and check that the gfortran benchmarks appear in the listing. Then build once with it off and check that the file still compiles without the driver declarations.